Several estimate test files each keep their own copy of the container's refusal messages (foreign lines, foreign link, foreign import, link loop) and the sheet/node pointer aliases, sometimes under different names. One wording change could break tests unevenly. The tests should share one definition.

In this take-over test file I define kForeign and kLoop locally, plus a SheetPtr alias. The text of kForeign is the same as kForeignLines in the books test. The cycles test holds the link-loop message as kRefused, with the same text as my kLoop. So the same container messages live under different names in several files, and a reworded message in the container would have to be found and fixed in each copy. The fix is to move the aliases and the four refusal strings into the estimate_test namespace in the shared test header as inline constexpr, then pull them in with using namespace estimate_test.

Here I drop the local constants and alias and switch expectRefused to kForeignLines. kWhere stays local, though the cycles test also checks copySekisanData as the location, and the calculation-loop message stays local in the cycles test. The risk is name clashes between the shared names and anything else in scope. The existing assertions, which compare whole message strings, still pin the behaviour.